The wipe pattern feed generates its keystream on a background thread through a hand-built ring of slabs guarded by its own mutex and condition variable. Encrypting and decrypting large files now need the same arrangement, with a producer thread filling bounded slabs ahead of a consumer (reading plaintext ahead, writing output behind). Writing that coordination out once more in each place is error-prone. The wipe feed should rely on one shared, bounded producer/consumer facility. It must keep its behaviour: the same pattern bytes, memory still capped, a clean stop even while the generator waits for room, and a fallback when no thread can start.

Today the feed owns everything itself. It allocates kSlabs times kSlab bytes up front and keeps produced_ and consumed_ counters, a stop_ flag, a mutex, a condition variable and a std::thread. Generate waits for room, drops the lock while it fills the slab, then bumps produced_. Next hands out pieces of the held slab, releases it by bumping consumed_, and waits for the next one. If starting the thread throws std::system_error, it sets inline_ and fills the front of memory_ directly. The destructor sets stop_, notifies, joins and zeroes the whole buffer. The read-ahead reader needs this exact dance, so I am moving it into a shared SlabPipe (fillable, publish, take, release, stop, startWorker) and making the feed its first client.

I could have made the feed generic, but its Fill-specific loop and inline fallback don't fit a reader that can hit errors and end early. A pipe with a worker callback fits both cases. Generate becomes a loop: while fillable() gives a slab, fill it and publish kSlab bytes. A null slab means stop. Next checks offset_ + length against held_.length rather than kSlab, because slabs now carry their own length. That doesn't matter here but does matter for the reader's short last slab. take() returns a bool. For the feed it should always succeed, because the worker only ends when the feed is destroyed.

When startWorker fails, I allocate a single kSlab-sized inline buffer lazily instead of keeping the whole ring around. That shrinks the old fallback buffer from kSlabs slabs to one, so I need to check that no caller asks Next for more than kSlab bytes. The destructor calls pipe_.stop() and zeroes only the inline slab. The header comment is updated to say the pipe wipes its slabs, which I still need to confirm in the pipe itself. I declare pipe_ last so the worker is stopped before pattern_ or held_ go away, though the explicit stop() in the destructor already covers that.

Tests should pin down several things. The feed must yield the same bytes as a plain WipePattern of the same key, including across slab boundaries and for uneven lengths. Destroying the feed while the generator is blocked on a full pipe must not hang. The inline path must produce the identical stream.